Subscribe, Unsubscribe and Publish on the MQTT client can sometimes return a completion that never finishes. This happens when the broker's acknowledgement, or the completion of a QoS 0 write, comes back during the immediate flush that follows the request. Callers waiting on that completion then hang or time out. Every request's completion should resolve reliably, however fast the write or reply happens.

Right now each of these three methods calls the matching mosquitto function to queue the packet. On success it calls flush(), and only after that does it call track(rc, mid) to register a completion for the message id. flush() can perform the socket write, and probably some processing too, inside the calling thread. So the publish or subscribe/unsubscribe callback for that mid can fire before anything is registered under it. The callback then finds nothing to complete, and the completion created afterwards waits forever. QoS 0 publishes are the likeliest case, since the write itself is the completion point.

The fix is to call track(rc, mid) right after the mosquitto call and before flush(), hold the result, and return it at the end. I keep the flush condition on rc == MOSQ_ERR_SUCCESS as it is. track already takes rc, so I expect it handles failures itself, though I should check that tracking an error mid does not leave a dangling entry. I could add a lookup for "already completed" mids instead, but registering first is simpler and removes the ordering dependency. A test should publish at QoS 0 and subscribe against a local broker, wait on the returned completions with a timeout, and assert that they all resolve.